After a word is learned, the search's kept per-word data (facts about each word, and the shared suggestion words) should be carried forward from what was kept before, not rebuilt across thousands of words. Today that only works when the previous kept state happens to hold the same kind of data. If the last state built only facts, the next one rebuilds its words from scratch even though an older state still holds usable words, and the same happens the other way round. Each kind should follow the latest earlier state that actually holds it.

Right now KeptWordsOf links each new KeptWords to one earlier one through a single `before` pointer. It picks `old` if old made facts or words, otherwise it takes old's own `before`, and then it cuts that earlier entry's `before` so the chain stays one step long. Facts() follows only when `before->factsMade`, and Words() follows only when `before->words`. Both go through WasAt, which maps each current word to its index in `before` by replaying the single-word edits since `before->editsSeen`. It gives up when the build number differs, when editsSeen is past the edit count, or when more than kMostEdits (32) edits have piled up.

The flaw is that one pointer serves two kinds of data. Say old built facts but never built words. Then `before` is old, and Words() sees `before->words` empty and rebuilds everything, even though the state before old had words that were still close enough to follow. The reverse case loses facts the same way. Worse, cutting `before->before` throws away the only link to that older holder. Facts and words are built lazily and on their own, so this mismatch is probably the normal case, not a rare one.

My plan is to keep two links, `factsBefore` and `wordsBefore`. Each one is old if old holds that kind, and otherwise it is old's own link of that kind. That way each link always names the latest earlier state that holds the kind. I also considered walking back along the single chain until I find a holder. But that means keeping the chain longer than one step, and a run of learned words would keep a growing list of states alive. With two direct links I can still trim: on each earlier entry I reset both of its links, so nothing older than one step is held. The two links may point at the same object, and resetting it twice does no harm. Once an earlier entry's links are reset, its own Facts() or Words() can no longer follow anything. That is acceptable, because it has already been replaced in the slot.

WasAt then needs to know which earlier state to map against, so it takes one as an argument. Its cache was a three-state int, which only made sense with a single `before`. Now the earlier state can differ between Facts() and Words(), so I cache by the address of the earlier state the mapping was built for, plus a `told_` flag saying whether it succeeded. If facts and words follow different earlier states, the second call rebuilds the mapping instead of reusing one made for the wrong base. The build, editsSeen and kMostEdits checks and the resize to the earlier state's `count` stay as they are, just read from the given state. In Facts() and Words(), the reads of `before->facts`, `before->words->tabOrHighByte` and `madeFrom` switch to the matching link. I also have to update the struct in the header: replace the member, change the WasAt signature and its comment, and replace `followed_` with the pointer and flag.

A few edge cases. An old state that holds neither kind simply passes both of its links forward. A build change still makes WasAt return null, and the data is derived anew. The mapping still checks that its size equals the current word count.

A test should set up that mismatch directly. Build facts but not words in one state, then learn a word and ask for words, and check that they come from the older words holder (`madeFrom` set) and match a fresh build. Do the mirror case for facts. Then, with facts and words following different earlier states, ask for both in either order and check that each result matches a full rebuild. Finally, more than 32 edits or a new build must still fall back to a clean build.